While the cover window is open, the learner should not be able to act on the program's other windows. Clicks there must do nothing, while clicks on the cover and on any message the cover opens keep working. Pressing Enter should close the cover the way its main button does, so the keyboard alone is enough to get past it. Once the cover is closed, the other windows must take clicks again. This matters because the learner should deal with the cover first and not start something else underneath it.

The cover is shown by Affiche_Couverture through TCouv, and the existing test only checks that it returns once the learner closes it and leaves no active modal widget. I can't tell from the tests alone whether clicks on another visible window of the program get through while TCouv runs. I also can't tell whether its main button is the default, so that Return accepts the dialog. I need to check TCouv's setup for both. The keyboard work elsewhere in the series is moving towards "Enter goes on, wherever the focus is", checked through isDefault on the action button, and the cover should follow the same rule.

For the clicks, I prefer to decide from the widget a press is aimed at. A press counts only if its window is the cover or a window parented to it. That second case covers a QMessageBox opened from the cover, which is a separate top-level dialog but still part of the cover, so its buttons must keep working. Whatever blocks the presses has to stay in force only while the cover is open and end when it closes. Otherwise the rest of the program would stay dead after the cover.

The test should pin down four behaviours. A plain counting widget beside the cover receives no press while the cover runs. A message box parented to the cover as a Qt::Dialog still gets its Ok button pressed. The cover's push button numbered 1 is the default, so Return gives QDialog::Accepted. After the cover returns, the same click on the counting widget reaches it exactly once.